Hooks that write the field state currently keep two versions of each method: a whole-grid version (such as UpdateBoundaries) and a row-split version run in parts. The two versions can drift apart, so the serial path and the banded path can give different bits. Each state-writing method should have one definition in row parts, and it should serve both the whole-grid run and the banded run. Whether a hook's row work may run before the node pass should be reported in a clearer way than a mask bit.

The metal wall hook has its own UpdateBoundaries loop, which zeroes each wall node in the written level. Next to it is Rows, which does the same zeroing over a row range. Its PrepareRowSplit returns an unsigned mask holding kHookUpdateBoundaries. The boundary wall hooks and the input port hook pair their methods the same way. The revised header comment says the base should run the row parts over every row as the whole method (RunWhole), so these hand-written whole versions become redundant. I am removing UpdateBoundaries here and keeping only Rows. PrepareRowSplit then returns a RowSplit built as {kHookUpdateBoundaries, false}. The false means the wall's row work is not offered for running before the pass. The input port hook is the one that sets that flag from edgeOnly.

The base now runs the parts whole even when no split has been prepared. For that, rows_ needs a valid size before PrepareRowSplit is ever called, so the constructor initialises rows_ from this->nodes_.size(). This relies on nodes_ being set up in the MetalWallCardNodes base first. That holds, because the base is initialised before the member. The other hooks size their row tables the same way. A test should check that a whole-grid step and a banded step leave identical bits at the wall nodes, and that a step run before PrepareRowSplit still zeroes every node.